When single-entry bank posting fails because a line or its document has no entry type (předkontace), the protocol only reports the failure. Users don't learn where entry types and movements are set up, or which fields assign them. The protocol should tell them this once, in Czech.

Today postSingleEntry walks the statement lines. When a line's předkontace isn't in JKONTO, it writes "Předkontace uvedená v záznamu není v JKONTO uvedena - …". When the document it falls back to has an empty konto, it writes "Doklad nemá uvedenu předkontaci". Either way it marks the line as a fault. Nothing says how to fix it: where Typy zápisů and Pohyby live in the Daňová evidence menu, and which fields carry the type on a document card and on a statement line.

I'll put the text in a static on BankPosting, next to cisloDokladu and the protocol names, so the test can compare against that same string. In the loop, a small lambda with a hinted flag appends the hint only at the first line that misses an entry type. Appending it after each error would flood a statement where many lines fail. Both failure branches have to call it. Lines with neither error must not trigger it. The test should check that the protocol contains the hint exactly once when several lines fail.